On the "观望" (watching) card, the watcher has no raised hand. A loose flesh-coloured ellipse simply slides back and forth at brow height. It reads as an odd floating blob, not as a man shading his eyes to look out over the river. The figure should be drawn with his right hand raised flat over the brow, so the card shows what it is named for.

Today DrawPerson draws both sleeves and hands in one loop over sides -1 and 1. After that it draws the head, the face and the hair. The card's own prop lambda paints a moving ellipse, but a prop has no say in how the arm is posed, so the hand never joins the body. I want a look flag in PersonLook that the figure code honours. With the flag set, the loop skips the right side, and after Hairdo a raised sleeve and a flat hand are drawn, using the same build-dependent shoulder x. Drawing them last lets the hand sit over the hair and brow instead of being hidden behind the head. Doing it inside the figure keeps the robe and skin shading consistent with the other sleeve, which a prop could not easily match.

The flag defaults to false, so every other figure is unchanged. The card then needs a new moving prop, probably the boats drifting behind him, because the hand is now static. The hand ellipse is fixed near (58, 18.5) whatever the build, so a broad or thin watcher is worth a look. The pixel round-trip test should still pass. It is probably enough to check the card visually on the contact sheet.